The failing-disk helper for tests can only make a folder listing fail at its very first name. We also need to imitate a listing that gives some names and is then cut short by a disk error. Without that, no test can show that a partial listing is never read as "the file is not there", or that a file in other capitals is never picked from such a listing.

Today, when `listings` is set, `FailingDisk` replaces `zul::detail::readFolder` with a function that at once returns null with errno set to EIO. So every listing fails before it gives a single name. The lookup code now walks the folder through `detail::readFolder` and refuses to treat a listing cut short as proof that nothing is there, unless the exact name was seen. To test that, I need a listing that really gives a few entries before it fails. I'll add a `listedNames` count, defaulting to 0 so existing callers keep today's behaviour. The replacement reads real entries with `::readdir` while fewer than that many have been given, counts each one, and then returns EIO. If the real listing runs out before the limit, it also ends in EIO rather than a clean end, so a listing under test always ends in failure.

The count lives in a global, like the ending and follow flag, because the hook is a captureless lambda. I'll reset it in the constructor and again whenever a listing ends, so the next listing starts fresh. That only holds if each listing is read to its end, or to its failure, before another one starts, so I'll write that assumption down next to the hook. A count kept per DIR would avoid the assumption but seems more than these tests need. The tests should cover failure after some names, both with and without a match in other capitals. They should also check that the exact name, when it can be looked at, is still found without any listing.